The generated Pascal program mixes ANSI and wide Windows API calls. Menu items are built with AppendMenu, and menu clicks report through MessageBox. Elsewhere the program is moving to the wide entry points such as CreateWindowExW, SendMessageW and SetWindowLongW. Menus and their click checks should also use the wide APIs, so the output calls one API family throughout and captions are handled as Unicode.

In MenuBar, AppendItem writes a CreatePopupMenu line for each submenu, then a line attaching it to the parent menu with AppendMenu and the item's flags and text. Separators get an AppendMenu line with MF_SEPARATOR and nil. AppendCommand gives each plain command an id: kFirstPopupCommandId plus a counter for popup menus, or kFirstCommandId plus a counter otherwise. It then writes an AppendMenu line. When the item has Clicks, it also adds a WM_COMMAND check that calls MessageBox with the click handler's name. The other emitters probably now write the W forms of the calls they make. That leaves menus as the one place still calling the ANSI versions, mixed in with wide window creation. I will switch all three AppendMenu calls and the MessageBox call to AppendMenuW and MessageBoxW. The arguments, ids, flags and ItemText stay as they are. CreatePopupMenu and SetMenu have no A/W forms, so they do not change. The longer submenu line has to be wrapped again for the formatter.

The tests that match exact menu output need the new names. That covers the main-menu bar cases, popup menu ids such as 50001, items whose caption and shortcut come from an action, and the click message. They should pin down the full lines, including the separator case, so that an ANSI call cannot quietly return. Any other code that still emits MessageBox or AppendMenu probably needs a check as well.